GxMaterialEffectsSetType now rejects an out-of-range effects type, a null material or a negative type by raising an error and returning null. That makes a programmer's mistake look like a recoverable runtime failure. Callers should be required to pass a valid type. The material effects test should still prove that a stream naming a type past the table is refused when the material is read.

The test currently calls GxMaterialEffectsSetType with gxMATFXEFFECTMAX and expects null. Once the setter asserts on material, a type below zero and a type at or above gxMATFXEFFECTMAX, that call stops being a legitimate test input. The assertion message says a stream's type is checked where it is read, so the place to cover the bad value is the read path. I'll set a valid type, gxMATFXEFFECTUVTRANSFORM, write the material, and patch the stored type in the bytes to gxMATFXEFFECTMAX. Then ReadMaterial should return null. This exercises the reader's own check instead of relying on the setter to catch garbage.

The offset is the fragile part. I take the record to be the last chunk, laid out as the type followed by two slot types, so the type sits 12 bytes from the end. Before overwriting, I'll assert that the stored value equals the type I set, so a layout change fails loudly rather than corrupting some unrelated byte. The existing GxTestTakeError stays because the reader probably raises an error, though that still needs a look.